Recording stereo pairs to AVI today uses only a lossy codec, so recorded views lose pixel values that depth work depends on. The recorder also needs a way to know beforehand whether a frame will be taken. An encoder failure should be reported as a refused write instead of escaping as an exception.

Right now TAviWriter::Write checks the frame inline: the writer must be open, the frame non-null, width, height and channel count must match what Open received, and the depth must be 8 bits. It then calls the cv::VideoWriter write with no guard. If the encoder throws a cv::Exception, the exception propagates out of Write, and probably out of the live capture callback too. The only codec constant is kDefaultAviCodec, which is FMP4 and lossy. That is poor for views read back for depth. So I add kLosslessAviCodec as FFV1 next to it.

I'm pulling the check into a const Accepts so the pair recording can ask before it writes. That way it can log a refusal once without writing anything, and Write reuses the same test so the two can't drift apart. I catch cv::Exception around the write and return false, and frames_ is not incremented when that happens. I don't catch every exception, only OpenCV's. The header comments need updating to match. Tests should check that Accepts rejects a null frame, a closed writer, a size or channel mismatch and a non-8-bit depth. They should also check that Write returns false and leaves the frame count unchanged whenever Accepts would refuse the frame.